When a session is renamed, the title records appended to its transcript do not start with their "type" key the way the agent writes its own records. Readers that find these records by matching the opening bytes miss them. Each record should put "type" first.

Right now `setReal` builds each record as an `nlohmann::json` and dumps it. That type keeps object keys sorted, so "type" comes after any key that sorts ahead of it. The test in `NamesRealTitle` expects the transcript to begin with `{"type":"custom-title"`, and that check can only pass if "type" is written first. I'll switch the lambda to `nlohmann::ordered_json`, which keeps insertion order, so the code that builds each record decides the order. I'd rather do that than write the JSON by hand, because the dump keeps the `error_handler_t::replace` handling of bad UTF-8 and the escaping. I still need to check that every record lists "type" first.

For the test, a bare boolean failure says nothing useful, so I'll stream the file's contents into the failure message. In `NamesTick`, the half-typed prompt line will use a non-breaking space after "❯". That is probably what the agent actually draws, and the test should show that unsent words are still caught with it.